Two UI test files each check whether a window is drawn in a Japanese Gothic face, and they check it in different ways. One compares the reported family name directly against a list of Latin names. Under a Japanese locale a face such as IPAPGothic reports a localised name, so that check fails wrongly. Both tests should accept the same faces, whatever name the locale gives them.

This test file has an inline IsJapaneseGothic(QFontInfo). It goes through a list of Latin family names. For each name that QFontDatabase::hasFamily knows, it asks QFontInfo what family that name resolves to and compares the result with the font in use. That copes with localised names like "IPA Pゴシック". The font-reading test does something weaker. It builds a QStringList of the same seven names, in a different order, and calls contains on info->family(), so a localised name does not match. I will move the helper into a shared header, tests/ui/japanese_gothic.h, and include it from both tests. The font-reading test can then drop its list and its QStringList include. This file no longer needs QFontDatabase or QFontInfo directly.

Keeping two lists is how they drifted apart, so a single definition is the point. Extending the QStringList with localised names would be fragile, because those names depend on the locale and the fonts installed. I should make sure the header includes what it needs itself. An unrelated figure test is being tightened to a tolerance of 4 in CountNear, because the edges of the blue lines move with the face the labels are set in; I'll probably fold that in alongside.